Reading back a version whose chunks fill a shared compressed frame end to end is slower than it needs to be. Today the frame's content is decompressed into a side buffer and then copied out chunk by chunk. When a run's chunks cover the whole frame, the read should put the content straight into the output, with no extra copy.

Today decode_run decompresses a shared frame only as far as the run's chunks in it reach. chunk_decoder keeps the last frame's content, so the read costs one decompression. The bytes still pass through that kept content before they reach `out`. A version read back usually has chunks that start at frame offset 0 and follow each other with no gaps. So I am declaring, in this header, a function that decodes a whole frame directly into `out`. It does so only when the frame's recorded content size equals the expected length and decompression yields exactly that many bytes. Otherwise it returns false. On false the caller drops back to the chunk-by-chunk path, because that path says which chunk is wrong, which a bare boolean cannot.

In decode_run, the fast path applies only when the first chunk has frame_offset 0 and the shared_frame codec. The following chunks must be contiguous, and the chunk right after them may not fall in the same frame. A frame whose content runs past the run's chunks, or has gaps, keeps the old path. A test should read back a version made of whole frames and check its bytes and checksums. It should also check that a truncated or corrupted frame, and a run covering only part of a frame, still decode correctly or report the damage.